The lobby plugin class has grown too large. It holds the member auto-grant bookkeeping, the published v2 view model (published lobby, availability, party-active flag) and the gameflow state (player status, cached lobby status, session) directly as its own fields, next to the backends, controllers and state machine. We want that state moved out into smaller collaborators the plugin owns, so each piece can be read and tested on its own. The existing plugin tests must keep reaching the same state through the same testing accessors, with no change to what they see.

The testing friend class for the plugin reaches straight into private fields today. PublishedLobby returns plugin.publishedLobby_. AutoGrantInviteEnabled and AutoGrantedMemberIds read autoGrantInviteEnabled_ and autoGrantedMemberIds_. PlayerStatus and MutablePlayerStatus both hand out playerStatus_. CachedLobbyStatus, PartyActive, LobbyAvailability and GameflowSession return cachedLobbyStatus_, partyActive_, lobbyAvailability_ and gameflowSession_. Once the plugin keeps this state in members_, viewModel_ and gameflow_ instead, none of those fields exist on the plugin, and this header stops compiling.

There is already a pattern for this. LastQueuedLobby is reached through LastQueuedLobbyTesting::Record(plugin.lastQueued_), and the countdown goes through LobbyCountdownTesting. I follow the same pattern: each collaborator gets its own testing friend, and the plugin accessor forwards to it. I could make this class a friend of every collaborator instead, or widen the collaborators' public interfaces with mutable getters. The first ties one test helper to every class's internals. The second leaks test-only mutation into production code.

Where a collaborator already offers a read-only getter, I use it rather than a testing hook. PlayerStatus reads gameflow_.PlayerStatus(), and PartyActive reads viewModel_.PartyActive(). Writes and plain private state go through LobbyGameflowTesting, LobbyViewModelTesting and LobbyMembersTesting.

The accessor signatures stay as they are, so existing tests compile untouched. Three new accessors, Members, ViewModel and Gameflow, hand out the collaborators themselves for tests that want to drive them directly.

Several accessors return references, and the tests rely on that: they write through PublishedLobby, MutablePlayerStatus, GameflowSession and LobbyAvailability. Those writes must land in the exact storage the collaborator later reads and compares against, not in a copy. The const PlayerStatus accessor now returns the result of gameflow_.PlayerStatus() as a const reference. That getter must return a reference into the gameflow, not a value, or the accessor would hand back a dangling reference; I still need to confirm its signature. AutoGrantInviteEnabled takes a const plugin, so the members' testing hook has to accept a const LobbyMembers. The rest of the accessors (Queues, the blocked players, LocalSummonerId, IsCustomGame, the legacy invitations, BatchDepth) stay on fields the plugin still owns and need no change.

Outside this header, the three testing headers have to exist and be included here. Each collaborator has to grant friendship to its testing class. The plugin has to keep members_, viewModel_ and gameflow_ under exactly those names.

The tests should pin down that nothing moved in meaning. A value written through MutablePlayerStatus should be what PlayerStatus then reads. Seeding PublishedLobby with a lobby should still suppress an identical publish when the view model is rebuilt. The auto-granted member ids set through AutoGrantedMemberIds should be the ones the members collaborator acts on. Finally, the existing plugin test suite should pass unchanged against the new accessors.